Exporting subjects to CSV from the lookup window holds up the window until the export ends. With tens of thousands of subjects, the window stops serving events, and closing it does not stop the export. The export should run while the window stays usable, and closing the window should cancel it. The export and the group summary should also stop each reading subjects their own way.

Today the export header offers subjectColumnList, which returns the IDE columns already quoted and comma-joined for a SELECT. It also offers resultKey with ResultKeys, which the export uses to score each ordering of the six totals once. In the source, the export opens its own SQLite connection (openOwnConnection) and writes raw fields itself. The group summary keeps a private copy of the same dense-rank orderingKey, runs its own QSqlQuery, and builds a WHERE clause for it. So the subject reading and the ordering key are duplicated, and the export is bound to one blocking routine, which is probably why it stalls the window.

I want one subject reader for both callers, with a CSV writer over it. The header should then describe data rather than SQL. subjectColumns returns plain names in column order, and the reader quotes them. The key becomes orderingKey with OrderingKeys, and its comment says the result depends only on the order and ties of the totals, never on their values. The group summary drops its copy and sizes its table from OrderingKeys. Its filter must lose the leading " WHERE ", and an empty selection must still yield an empty condition. exportCsv keeps its signature, and I'll document that it returns false with a reason when reading or writing fails. Tests should pin down that 40,000 subjects export while the window keeps serving events, and that closing the window cancels a running export.